Indexing a full card takes several times longer than just reading it. The place-search index stores one box per route point, for every recording. The first index of a card should be much faster, and the search by place should still find the same passes.

Today storeOne packs each recording's route into one blob. It then inserts one R*Tree row into point_boxes for every point, whatever the side, keyed by routePointId(recording, seq). forgetOne deletes those rows one id at a time. I want to store a box for a stretch of points instead, with kPointsPerBox set to 16. The box spans the min and max of latitude and longitude over the stretch and is keyed by the first seq. I also want to box only front recordings, because only they are searched by place. Coarser boxes mean findPasses has to look at every point from seqOfPoint(id) up to the smaller of that seq plus kPointsPerBox and packedPointCount. It then keeps those within the radius. The last stretch of a recording can be short.

forgetOne has to read the side so it knows whether there are boxes to delete. It steps seq by kPointsPerBox. The schema version goes up to 4 so that existing indexes are rebuilt. The tests should pin down the box count: ceil(points / kPointsPerBox) summed over front recordings. For the demo card that is 12, two boxes each for six front recordings of 20 points. The tests should also check that findPasses still returns the same passes, and that no orphan boxes are left after removals.